When adding to a non-ZIP archive, `add --encrypt` or `add --dos-names` should fail straight away with a usage error. The error should say the option is for ZIP archives and name the archive's actual format. Today the tool can ask for a password first, for a feature the archive can never store. That wastes the user's time and hides why the request cannot work.

In addCommand the password question comes first. Under --encrypt, readAddPassword runs before openForChange has opened the target. So nothing about the archive's format is known when the user is prompted. Whatever happens later to an encrypt or dos-names request on a tar or 7z archive, the check comes too late to spare the prompt. I am moving openForChange up to sit just after the PasswordWipe guard. Right after it I ask engine.WriteAbilities() what the opened format can keep. The check goes there rather than next to the option parsing because only the opened archive knows its format. It has to stay ahead of the --encrypt block so it runs before any password question.

I loop over the flag/ability pairs ("encrypt" against encryption, "dos-names" against dosNames). Each gives the same message shape, which names the operand and abilities.format, and returns ExitUsage. That keeps the two rules in one place. The --password-file-without---encrypt check and takeLevel keep their current form. Tests should cover each flag on a tar or 7z target: the exit is ExitUsage, the message names the format, and no password prompt or password-file read happens. They should also check that ZIP targets still accept both flags.